The CAD round-trip fuzzer reads its input from memory, but every write and re-read after that goes through a scratch file on disk. Each iteration therefore pays for file creation, atomic commits and reads back, which slows the fuzzer and ties it to the file system. The round trips also check the file layer more than the writers themselves. I want the whole round trip in memory: each format written to bytes by the same writer a save uses, then read back from those bytes. The existing checks should stay as they are, including the settling check on the output.

Today LLVMFuzzerTestOneInput reads the input through make_cad_from_bytes, but round_trip builds a path with scratch().File("out.<ext>"). It then calls write_checked, which wraps save_cad, and read_checked with no Bytes, which falls back to make_cad on that path. The settling check reads the file back with fuzz_support::read_bytes after the second write and again after the third. So every iteration does three atomic file writes (two for IGES) and several file reads per format, for three formats. That is slow for a fuzzer, and what it exercises is mostly the file plumbing, not the encoders.

The writers are being split so that write_cdl, write_dxf and probably write_iges each hand the real work to a function that writes into a text sink. The file version wraps it in save_text_atomically. save_cad_to_bytes then gathers that output into a string, picking the writer by Settings.cad_type just as save_cad does. It also sets cdl_filename to Name the way a save does, and Name goes into the IGES start section. So the bytes I get in memory are, by construction, what a save would put on disk. A companion test in the CAD dispatch suite compares save_cad_to_bytes against the file save_cad writes, over the fixtures and a large multi-piece drawing. That test pins the equivalence, so the fuzzer doesn't need to check it.

Given that, read_checked no longer needs two modes. It takes a string_view Bytes and a Name and always calls make_cad_from_bytes. The optional pointer parameter goes away, and so do the make_cad fallback and the local string_view in the appended-point case; the appended std::string converts on its own. write_checked returns the written string. The old version caught the exception, kept the reason and checked a bool. The new one returns from inside the try and calls FUZZ_CHECK(false, ...) with the same stage and extension text in the catch. It returns an empty string after that only so the compiler sees a value, since the check aborts anyway. The scratch using-declaration goes, and the names become plain "out.<ext>".

Edge cases keep their meaning. A DXF or IGES write of a drawing with nothing live may be refused on re-read. That path still works because read_checked gets the written bytes. The IGES early return before the third write stays, since arcs may move in the last digit. The settling comparison becomes a comparison of the third write's string against the second's, which is the same test without a disk round trip. The name still matters for IGES output. Because it is now a fixed "out.igs" and not a scratch path, the start section comes out stable across runs. That is a small bonus for reproducing crashes.

I should update the header comment to say everything is in memory. The comment in the entry point about only round trips going through files is no longer true, so it changes too. Whether fuzz_support's scratch helpers are still used elsewhere needs a look. The cone-file fuzzer is moving to load_data_from_text and save_data_to_text in the same spirit, so those helpers may become unused.

For testing, the fuzzer's behaviour stays the same: the existing corpus should run clean and noticeably faster. Correctness of the swap rests on the BytesWrittenLikeTheFile test. It checks that the bytes match the saved file for every format, including after cdl_filename has been cleared, and that save_cad_to_bytes sets cdl_filename to the name.